Several material test fixtures each carry their own copy of the code that builds an in-memory material or map and hands it to the scene to own. The copies can drift apart. The fixtures should get these objects from one shared place, so that test setup stays consistent.

Today the MaterialTableTest fixture's Mat helper creates a MemMaterial with std::make_unique, sets name and classId, and passes it to scene_.Own. The writer fixture repeats the same steps, the convert fixture repeats them without setting name, and both also repeat a Map helper that sets classId and fileName on a MemMap. If MemMaterial later gets a field that tests need set, or ownership through the scene changes, every copy has to be fixed by hand. Rather than adding a shared base fixture class, I'm putting free builder functions in a test header, NewMaterial(scene, name, cls) and NewMap(scene, cls, path). That keeps each fixture's own helper names and default arguments, such as kStandardMaterialClass and "brick.bmp", so call sites stay as they are.

In this file only Mat changes. It includes the builders header and forwards to NewMaterial. Multi still builds on Mat, so it picks up the change too. The convert fixture's Mat takes no name, so it passes an empty string. That should match the old default-constructed name, though I still need to confirm the std::string default. The header and its builder implementation need to exist and be linked into the test targets. The existing tests should pass unchanged. If they do, the builders produce the same objects as before.